In the results list, the Path column grows only by the window's extra width beyond its starting size. The user can also drag it wider, and that width is kept. A wide Path column pushes the Saving column out of view, so the user has to scroll sideways. At small window sizes, or in some styles and scales, the number columns are also narrower than their captions with the sort arrow, so the captions get clipped.

Wanted: Path always fills exactly what the other columns leave, down to a sensible floor, at every window width. The number columns are never narrower than their captions.

Right now ResultsViewBehaviour sizes the Path column from a base width plus an "extra" amount. The extra is the view's width minus the width it had at start (Extra(), which uses startViewWidth_). Until the user drags Path, ApplyPathWidth clamps it between pathBase_ and pathBase_ + Extra(), and also caps it at the room the other columns leave. Once the user drags it, pathChosen_ is set and Path becomes pathBase_ + Extra() with no cap at all. That is exactly how Saving ends up scrolled off. The other direction breaks too. Below the starting width Extra() is zero, so Path stays at pathBase_ while the window shrinks, and the columns no longer fit. The number columns get ResultsModel::ColumnWidth no matter what the header's sectionSizeHint says, so a caption with its sort arrow can be clipped in some styles.

One option keeps the base-plus-extra model and only adds more clamping. I'd rather simplify. Path no longer belongs to the user: I set its resize mode to Fixed. ApplyPathWidth then gives it the inside width minus the sum of the other sections, floored at MinimumWidth(0). As before, I compute "inside" from the view's own width, frame and visible vertical scroll bar, because the viewport is resized only after the view's resize event. With that, startViewWidth_, pathBase_, pathChosen_, Extra() and SetPathBaseWidth all go away, and so does the constructor's width argument. Whoever constructs the behaviour needs a look. Any settings code that restores a Path width also has to stop doing it, while restoring the number columns through PreferredWidth stays.

For the number columns I add MinimumWidth(column). For columns 1 and up it is probably the larger of the layout width and the header's sectionSizeHint. For Path it is the floor kMinPathWidth. SetSection never sets a number column below its minimum. When the user drags a number column, I store the size in preferred_ only if it is above the minimum, and otherwise store 0, meaning "the layout's". A drag below the minimum snaps back. After that ApplyPathWidth runs, so Path gives way, and requiredWidthChanged is emitted so the window can grow its minimum if needed. Drags on column 0 are simply ignored.

Edge cases. At the form's minimum width Path sits at its floor, so the window's minimum has to be large enough that the sum still fits. That is probably what requiredWidthChanged feeds. Growing a number column by 50 has to take exactly 50 from Path, unless Path is already at its floor. Wide numbers after a fill (17 GB, far-future dates) still widen their columns, and Path then shrinks.

Tests. In the number-width test, after the first fill each number column should equal MinimumWidth and also the max of ColumnWidth and sectionSizeHint. The path test gets rewritten. At the form's minimum width, at 700 and at 1000, the sections should sum to the viewport width, Path should be at least kMinPathWidth, and each number column should equal its minimum. Path's resize mode should be Fixed and column 3's Interactive. Widening column 3 by 50 should shrink Path by 50, keep the total equal to the viewport width, and leave the horizontal scroll bar's maximum at 0. I'll include QScrollBar and algorithm for this.

Other tests have to follow. The window-place test stops dragging Path and checks that the columns fill the viewport instead. The startup test expects at least the layout widths and at least the size hints. The status panel test first sizes the form to its layout width of 589.